Trailing comments in the PDF417 error-correction code are out of step with the project's formatting. The comments on the GeneratorPolynomial members and on kSpan in divide are padded with extra spaces before the `//`. Other files are being reformatted the same way, so a formatter check would flag this file. It should match the project style, with no change in behaviour.

In this file, the comments after the three vector members of GeneratorPolynomial (coefficients, factor, reciprocal) are hand-aligned to one column, three spaces past coefficients. The comment after kSpan in the divide template is padded the same way. The other files going through the same pass show that the formatter's style is a single space before a lone trailing comment. Runs of commented members are aligned to the longest declaration plus one space. For this struct, that means pulling all three comments in so they line up one column past coefficients. kSpan gets a single space. I could re-pad by hand, but that would drift again. Matching exactly what the formatter emits keeps a later format check quiet.

This touches whitespace only. The comment text, the members, the kPad constant and the kSpan arithmetic all stay exactly as they are, so the generated Reed–Solomon codewords cannot change. No new test is needed. The existing encoder tests should pass untouched, and rerunning the formatter over the file should produce no further edits. The rest of the file probably still needs a look for similar padding the formatter would catch.